The relay thread is handed the window's whole panel settings and works straight from those raw destination texts. A destination that cannot be used is not reported anywhere, so its tickets fail with no clear reason. The window also gets no word of orders that cannot go out as things stand, or of the program's database objects that could not be created. Waiter permissions and the promotion, set in the window, should be written to the handheld database from the relay thread, with their outcome reported back. Each refused destination should be logged once, not on every cycle.

Today the worker keeps a PanelSettings copy, takes it through SetSettings, and passes it into the CycleContext. Delivery then works on a destination name and a port path as separate strings. Nothing checks whether a destination makes sense before a cycle uses it. RelayReport carries only the status, the set-aside orders and, when asked, the print queue. So the window cannot show orders that are stranded, and it cannot show the objects the program failed to create. The header also declares PanelSettings as a metatype, only so that the settings can cross to this thread.

I want to swap the settings for a resolved Routing made of Destination values, each of which can carry a refusal. SetRouting keeps the copy, and as now it counts from the next cycle on. It also logs each refusal text once, tracked in a QSet of strings. Because the set is never cleared, a refusal that is fixed and then comes back will not be logged again. That seems acceptable for a log line, since the window marks refused selectors itself.

Once the panel settings no longer cross the thread, the PanelSettings metatype goes away and PhoneSettingOutcome is registered in its place. SendToDestination and Sends change to take a Destination, and a refused one throws PrintError. RelayReport gains stranded orders, read from relay_.stranded, and missingObjects, read from relay_.missingObjects. The settings panel has to resolve the routing before handing it over, and it now commits a field's value on editingFinished instead of on each keystroke.

WritePhoneSetting runs on this thread because the handheld connection lives here, so a slow server never holds the window. It stores the value and always emits PhoneSettingWritten. When the store fails, the outcome carries the error, and the worker asks the cycle to recover the link before the next run. It then tries to read back the value still held. If that read also fails, held stays empty and the window falls back to the last value it knew was stored.

A test should pin down several things. A refusal is logged once across repeated SetRouting calls. A refused destination throws instead of sending. The report carries the stranded orders and the missing objects. A failed write emits an outcome with the error and the held value, and it triggers recovery.